When the backup copy of the documents fails for some files, the user only learns which files were not copied, never why. The cause could be an unreadable source, a full disk, or a missing folder. Each failed file should be reported together with a short reason, so the user can act on it. This brings the backup in line with the settings error messages, which also gain a reason.

Today `copyReplacing` returns a bare bool. It fails in four places: opening the source, opening the target through `ScritturaFile::apri`, a failing read or write inside the chunk loop, and `chiudi`. In every case the reason is thrown away. `copiaDocumenti` then only collects the file name into `failed`. I want the function to return a reason phrase instead, empty on success, because the caller already builds a list of strings and can prefix each reason with the name as "name: reason". Returning a phrase rather than an error code keeps the wording in one place. It also lets me reuse what `ScritturaFile` already reports through `errore()`, probably the same disk-full or missing-folder texts the settings writer now passes on.

The chunk loop currently treats an empty read and a failed write alike. I have to split them. An empty read means the source failed, so the message is the "cannot be read" phrase with `source.errorString()`. A failed write means the target failed, and the message comes from `target.errore()`. Both still call `annulla()`, so a partial target is discarded as before. Whatever shows the list of failures, and its tests, probably expect bare names and need a look. A test should check that a full disk yields a failure entry naming the file and the reason.